The column settings window loses columns. When a user already has a saved layout, the list shows only the saved rows, so any grid column the layout never named (added to the grid later, or simply never saved) is absent and gets dropped on the next save. The window should list those columns after the saved rows, as the grid currently shows them, and store them on save. The width the operator types into 列宽度 also needs checking. A width or a resulting column X outside 0–32767 should be refused with a message naming the row, and nothing should be stored.

Right now, when the user has rows in dwset for this grid, the list is filled from those rows alone. The existing expectations say so: with a layout naming only name, the saved result is one row, and copying from the administrator's single qty row leaves a one-row list. The grid has name, qty and price, and a later object can add memo or a hidden extra. Any column the layout doesn't mention never reaches the list, so the next save quietly leaves it out. Probably nothing checks the typed width before the save goes to the database either, so text like "abc" or a huge number reaches the stored layout or the DataWindow.

For the list, I keep the saved rows first and in their order. That includes a row like "gone" for a column the object has since dropped, because the user's labels and order are the valuable part. After them I append every grid column the saved rows don't name, in the grid's own numbering. I read its label, X, width and visibility through Describe, so it appears exactly as the grid is drawn at that moment. A column whose header text is empty, only blanks, or "!" is skipped, as code is in these fixtures. I could rebuild the list purely from the grid whenever the counts differ, which the code's existing no-layout path almost invites. That would throw away saved labels and the stale rows the user still sees, so it's not the right fix.

Saving then stores every listed row, renumbered 1..n. X is recomputed from 20, with each row, hidden or not, adding its width after it. A hidden row advances X by its width too: qty hidden at 420 with width 200 leaves memo at 620. That is why SavedRowsAreListedAndUpdated now expects three stored rows with price at 610. The count becomes 3, and the point of that check is still that the saved rows are updated rather than doubled.

For the width, I accept only digits with surrounding blanks trimmed, parsed with std::from_chars so that 99999999999 fails on overflow rather than wrapping, and within 0 to the DataWindow's layout limit of 32767. So "", "12.5", "-5", "1e3" and "32768" are all refused, and " 000000000000250 " is accepted as 250. Because X accumulates, a legal width can still push a later column past 32767. With qty at 32400, price would land beyond it, so that is refused with its own message naming row 3 (price) and asking for smaller widths before it. 32347 puts price exactly at 32767 and passes. Both checks run before any transaction opens. After a refusal sqlca must not be in a transaction, the window stays open with the text as typed, and dwset is untouched. The two message texts carry the row number and column name.

Elsewhere, a new fixture d_fix_new is needed with memo designed between name and qty and extra designed hidden, registered next to d_fix. The loading side that applies a stored layout should also tolerate a value the DataWindow refuses, changing only that property, and should not stop at a row for a column without header text. Otherwise the grid's Describe values that I append from could be wrong.

The tests should pin down several things. First, the extended lists and stored rows in the existing cases. Second, the width table covering each rejected form, the X overflow, and the accepted edges 0 and 32347. Every column must still be visible on the grid after each case. Finally, the new-columns case: memo moved before price, extra made visible, six rows stored with recomputed X, and the header reading "品名 | Memo | 单价 | code | Extra".